Batch export of a road can only write the Level Book and Earthwork Report as HTML, plus the DXF drawings. Users want the printed reports as PDF pages too, from the CLI with `--pdf`, so they get print-ready documents without opening and printing the HTML by hand.

Right now ExportOutput has four members: LevelBook, EarthworkReport, LongSection and CrossSections. exportRoad loops over exactly those, and its `report` flag is true only for the two HTML reports. The CLI refuses `--pdf` as a usage error. I'll add two new outputs, LevelBookPdf and EarthworkReportPdf, rather than a PDF mode switch on the existing ones. That way each PDF gets its own file name, its own label and its own outcome line, and the two formats can sit side by side in the selection. The printed pages need character widths from Fonts/ARFONT8.fl in the program folder, so ExportSettings gets a widthsFile path, filled in next to templateFolder.

The `report` test changes to "not a DXF", so the PDFs are classed as reports too. On the CLI, `--pdf` maps the chosen report flags onto their PDF twins, and naming only DXF outputs is a usage error. A test should pin two things. While the widths file is missing, the export fails with exit 2, and the message names "Level Book (PDF)" and ARFONT8.fl. Once the file is copied in, the export writes both files, each starting with "%PDF-", and `--earthwork` alone writes just its own PDF.